Splitting a path into folder and name is hand-rolled in several places, each with its own separator rules. The POSIX path comparer does its own last-slash split. It should use the same shared rule as the rest of the code, so that all callers agree on where a name starts.

PathComparer::Comparable finds the last '/' with rfind. It takes "." as the folder when there is no slash, "/" when the slash is at index 0, and otherwise the text before the slash, with the name after it. Other files are moving to the shared NameStart in platform/paths.h in place of ad-hoc find_last_of calls. Those calls disagree on whether ':' or '\\' count as separators, so this one should follow. I recast the split in terms of the name's start. A start of 0 means no folder, so the folder is ".". A start of 1 means the root, so it is "/". Otherwise the folder is everything before the separator.

This only preserves behaviour if NameStart, without the AnySystemsSeparators argument, treats just '/' as a separator on POSIX. I still need to confirm that. If it did not, names containing a backslash or ':' would be split differently.

Tests should pin down the split for a bare name, "/name", "a/b/name", "//x" (folder "/") and a trailing slash (empty name).